Disk cloning in the helper can end up writing to a disk other than the one that was checked. Today the only check is that /dev/<name> still has the same device number and size. A drive unplugged and a different one of the same size plugged in under the same name passes that check and gets erased. Separately, nothing stops two drive operations from running on the same disks at once, so one could repartition a destination that another is still copying onto. Both block-for-block and contents cloning should refuse in these cases and should never touch the wrong disk.

Right now openDisk takes the disk name and an expected size. It looks up the device number through diskDeviceNumber, opens /dev/<disk> with O_NOFOLLOW, and accepts the fd only if fstat reports a block device with that number and BLKGETSIZE64 matches the size. Callers keep just the size: ClonePair carries sourceDiskSize and destinationDiskSize. Device number plus size is not enough to tell disks apart. When a disk is re-attached, the kernel can give it the same name and number, and two sticks of one model report the same size. The kernel has a disk sequence number that is new at each attach. It is exposed in sysfs as /sys/block/<disk>/diskseq and through the BLKGETDISKSEQ ioctl. That is the real distinguishing value.

I'll bundle number, sequence and size into one identity value and have a single function read it from sysfs. openDisk will then compare an identity captured at check time instead of a bare size. The sequence might be missing, on older kernels or when the sysfs read fails. In that case it stays 0 and the check falls back to number plus size, and the same applies if the ioctl itself fails. I'm choosing identity comparison over re-deriving the size at each call site because the size is only one part of what has to match. ClonePair will then hold sourceId and destinationId. cloneDiskContents never opens the device through openDisk, because sfdisk writes it. So it needs to capture the identity before sizing, then check it again after unmountDisk and before partition runs.

For concurrency, a process-wide set of claimed disk names guarded by a mutex is enough, since both operations run inside this one helper. A claim either takes all of its disks or none of them. It releases only what it actually took, so a failed claim must not erase names another operation holds. Both clone entry points take a claim on source and destination right after refuseClone, and report a busy message on refusal.

Tests should pin down a few things. A second claim overlapping on any one disk fails, and the name becomes free again after the first claim is destroyed. A failed claim must not release disks held by someone else. openDisk should refuse with ENODEV when the sequence differs, and also when the identity number is 0. A matching identity with no sequence should still open. Any other callers of openDisk or users of the old ClonePair fields still need a look.